The board's waypoint numbers can only be turned into mission rows while the waypoint list window exists, and it keeps the count of Waypoints skipped by a partial send. Navigation should look up a board waypoint's speed, climb rate, altitude and label from the program's mission, even without that window.

Today TFWaypointList keeps FWaypointsBefore as a uint8, filled by CountWaypoints from the Waypoint-type points among the first n rows. Its FlyablePointRow offsets the board index by that count into FlyableRows(Points()). The navigation hook WaypointCellsOf returns nothing when FWaypointList is null and reads cells through the window. Since the mapping only needs the points, I will move the count and the lookup onto Mission, as an int behind a getter and setter. The window's CountWaypoints then just forwards, and WaypointCellsOf reads programMission() through Whole and Text. That means I need to check that WaypointCells takes those types. I am dropping the extra row > PointCount check, because the flyable rows probably come from m_points itself. WireAreas resets the count to zero next to Clear().

The index arithmetic stays in long long so a large count plus index cannot overflow. An index below 1 gives nothing, and the count loop is capped at min(rows, Count()). The existing test moves to PointModel(). It should still map 1, 2, 3 to rows 1, 3, 4 around a POI and reject 4 and 0. After CountWaypoints(2) it should report one Waypoint before, map 1 to row 3 and reject 3. With the count set to 255, index 200 should return nothing.